Several comments in this header run longer than they need to. The one on FrameRequest explains `scannedUpTo` at length, with a digression about pipelined requests. The one on RouteRequest names each header it reads and breaks its lines in odd places. Condense both so they say the same thing in fewer, evenly wrapped lines, matching the terser comment style being adopted across the server code. The declarations themselves should not change.

The FrameRequest comment explains `buffer`, `scannedUpTo` and `answeredSoFar` in five lines. Part of that is the parenthetical about why `scannedUpTo` is 0 after a head is taken, so that a request sent without waiting for the reply is searched from its start. The RouteRequest comment lists Connection, Content-Length and Transfer-Encoding by name, and it has a stray line break after "A". I keep the facts a caller needs. `buffer` is the unread bytes with the next head at its front. `scannedUpTo` is how much an earlier call searched, and it is 0 after a head is taken. `answeredSoFar` counts the requests taken. RouteRequest reads the request line, the headers that decide keep-alive, and Prefer, ignores the query string, and reduces an absolute target to its path.

I drop the pipelining rationale and the header names because the implementation carries them. That loses a little explicitness, but it is in line with the other comments being trimmed alongside this. Only comments change: the signatures of FrameRequest and RouteRequest stay exactly as they are. No test needs to change. It is enough that the code still builds.